The scene test for painter styles treats oil painting like watercolour and requires it to strip away about a fifth of the fine detail. That is the wrong thing to check. An oil rendering should visibly repaint the whole picture, and brushwork may add texture instead of removing it. It should also leave the scene's strong outlines where they were. The test should check for that, so that a textured oil style passes and a style that smears or shifts the shapes fails.

In StylesFinishTheWholePicture, oil and watercolour currently share one check: `detail(oil)` must fall below 0.8 of `detail(plain)`. That check only rewards smoothing. If oil is rendered with visible strokes, the grain measure can stay the same or rise even when the result looks right, so the test penalises the look we want. Watercolour keeps its own checks: detail must drop, and brightness must move towards the paper. Only the oil expectation changes.

For oil I want two separate properties. The first is that every area is actually repainted. I can test that with a mean absolute difference against the plain render above 3, using `meanAbsDiff`, which is probably already among this file's helpers. The second is that the composition survives. For that I am adding a small helper. It marks a pixel as a strong edge in an image when the sum of its horizontal and vertical central luma differences is over 60. It then returns the share of the plain image's strong edges that have a strong edge anywhere in the oil image's 3×3 neighbourhood. The one-pixel slack allows for brushwork moving an outline slightly, but not for it drifting away. The loops run from 2 to size−2, so the ±1 neighbour plus the ±1 in the gradient stays inside the image.

If the plain scene has no strong edges at all, the helper returns 0. The check above 0.7 then fails instead of passing without testing anything, which is what I want from a degenerate scene. The threshold of 0.7 leaves room for some edges to be softened while still failing a result that is blurred or misplaced.